The attachment-list unit tests check more than the attachment rows. They also exercise collecting and removing files to send, and reading a mail's attachment names. Those behaviours belong to the attachment window and should be tested there, so the same ground is covered twice. This makes the suite slower to maintain and more confusing about what each file is responsible for. I want this file limited to the rows themselves: a record's files up to the first missing one, names that stay inside the attachment directory, and a saved copy that never destroys the attachment. Nothing else should be lost.

The fixture in this file now serves two purposes. Its Record helper writes the attachments column and also a category, so that one test can mark a record as a mail through MailCategory from store/Folders.h. Besides the row-listing tests, the file has two more. FilesToSendFollowTheRowsWhenRowsAreDeletedAndAllGoOnClearAll covers SetTenpuFile, TenpuSakujo, RebuildSendList, FileOf and Clear on the send list. AMailRecordListsTheNamesAfterMailTenpu covers MailTenpuNames and the "メール" detail that RecordTenpu gives a mail record. The opening comment still promises all of this.

The trouble is overlap. The files to send and a mail's attachment names are what the attachment window does with this list, and the comment I am about to write says the window's own tests cover them. Before I drop anything I have to confirm that those window tests really pin down the same points. That means deleting rows alone leaves the send list unchanged until it is rebuilt, an empty or out-of-range selection deletes nothing, and Clear empties both the rows and the send list. For mail names it means the "MailTenpu" prefix is required, blank entries are skipped, and an existing file is told apart from a missing one. If any of these is missing there, I add it there rather than keep it here. Other test files are being consolidated the same way at the same time, with the dovecot receive, MakeNewMail and SMTP sink tests merging or dropping overlapping cases. This one should match that direction.

Once those two tests are gone, nothing here needs a category. Record can drop its category parameter and stop setting MastCol::kCategory, and the store/Folders.h include goes with it. I prefer trimming the helper to leaving a defaulted parameter that no test passes, because that would only suggest a case that no longer exists here. Records made by Record keep whatever category Add gives them for "受信箱". I need to check that none of the remaining assertions depend on the category being the empty string that the old default wrote.

The remaining tests stay as they are. One is the test that names in a record never lead out of the attachment directory: the first entry resolves to Attach() / "secret.txt" and exists, and the second is Attach() / "y.bin" and does not. The others are the first-missing-file case and the saved copy that leaves the attachment intact. The Put and Names helpers are still used, so they stay. The header comment gets rewritten to list exactly these three concerns and to point to the window's tests for the rest, so that a reader looking for send-list coverage knows where it lives.

What this file should pin down afterwards is narrow. A record's files are listed up to the first missing one. Every listed path lies inside the attachment directory, whatever the stored name says. Saving a copy never damages the original. After the edit I build and run this suite and the window's suite together, so that I can be sure the merged coverage still exercises every behaviour that was dropped here.